Dayfold's message boxes join their lines with bare "\n". This covers the welcome box, the no-tray question, and the not-found and no-association prompts when a document fails to open. All of them should use the Windows line break "\r\n" so every box breaks its lines the same way on the platform it imitates.

Right now the multi-line strings break their lines with a lone "\n". ShowWelcome joins resource strings 149 to 152 that way. NoTrayQuestion puts "\n\n" before its final question. In the other file, OpenDocument does the same between the target path or folder and the resource text after it. A box shown by MDayfold::Presenter or through Ask and Tell keeps whatever separators it is given. So the text is Unix-style while everything else follows Windows conventions, and the tests compare against exactly that text. I'll switch every separator to "\r\n" and every double break to "\r\n\r\n". I'm changing the literals in place rather than normalising inside the presenter, so each string is stored exactly as it will be shown and the tests can compare it directly.

The Commands tests that expect "\n" in the not-found, path-not-found and no-association texts have to change to "\r\n". The HasSubstr check on "Notes.md\nwas not found" changes the same way. Tests should pin down the exact separators, and any other message built with "\n" probably needs a look too.